Two-point calibration cannot run against the simulated module yet: choosing the simulated meter stops with "the simulated module cannot measure its outputs yet". So nothing checks end to end that a calibration run on a module with realistic gain and offset errors brings every channel and range within 1 LSB. Nothing checks either that the result survives being written to the EEPROM and reloaded on a fresh connect. I want `--meter sim` to take its readings from the emulated converter. I also want tests at the vendor-driver level and the command level that show both properties hold.

Right now `ChooseMeter` throws a `UsageError` for `--meter sim` once it has checked that `--sim` is given. The calibration code therefore has only ever been driven by a meter command or typed readings. The emulated chip already has a measure hook, `kft_measure`, that models the output behind the converter. It also has `kft_set_output_error`, which sets a per-channel, per-range gain and offset error. The existing test `TheOutputIsMeasuredBehindTheChipAndItsErrorsOutliveAReplug` uses both. The gap is that nothing feeds those readings into `KORVELAN380_CalibAdjustReading`, and nothing confirms the outcome.

In the session layer I can make the sim meter a lambda that returns `s.sim()->Measure(s.Serial(), p.pair.channel)`. When the driver has refused a point, the module would just give the same reading again, so a non-empty `p.refused` should throw `Stopped` with the point text, not loop. While I'm there, the history line always says "pairs". I'll make it say "pair" when the count is 1. The IMPLAUSIBLE refusal text is also vague. It should state the limits the driver applies: a gain more than a factor of 2 from the ideal, or 0 V lying below code 0.

That last limit matters for the test data. On a unipolar range, an offset error that pushes 0 V below code 0 is one no calibration can correct, and the driver calls it implausible. So in the driver test I give a negative offset of -4.7 codes only on bipolar ranges of channel 0. Everywhere else it is +5.2, which keeps a unipolar zero above code 0. Gain errors are 0.003 on channel 0 and -0.002 on channel 1, so both directions get exercised.

The driver test runs `KORVELAN380_CalibAdjustBegin` for each of the 14 channel/range pairs. It then makes three readings from `kft_measure`, passes each to `KORVELAN380_CalibAdjustReading`, and expects every entry of `a.errorLsb` to be under 1 LSB in magnitude. The adjust calls leave their outputs in the record, which `KORVELAN380_Calib_Val_Get` reads. I then store it with `Calib_Val_Set` and its last argument set to 1, disconnect, and reconnect. Every range is set again, and codes 1638, 14746 and 0x2000 are each measured against the ideal. The ideal is the span from `kSpan`, starting at -span/2 for bipolar ranges and at 0 otherwise, with 16384 codes. The test needs `<cmath>` for `std::abs` on doubles.

The command-level test mirrors this through the CLI. It gives every pair some errors and checks that the worst error starts above 4 LSB. It runs `calib adjust --meter sim --save --json` and checks that every point is under 1 LSB. It then measures again in fresh invocations, each of which reloads the EEPROM. It also checks that the history records 14 pairs under the right serial.